When a stream is told to rest, a device request that was already in flight can still arrive. Today that late request updates the latency mapping, so after the stream wakes, the next cue is placed as long overdue. Requests that arrive during rest should not distort cue timing after the wake.

Today `StreamLoop::request` takes the reported latency as soon as `m_requests` reaches two. It stores it in `m_shared.latencyMs` and, if `m_wokeAt` is set, records `wakeMs` and works out how far behind the stream is. A server may answer a cork late, so one request can still come after `rest(true)`. That request describes a stream that is stopping. A mapping taken from it makes the first cue after the wake look overdue. The fix I want is narrow: while `m_resting` is set, don't update the mapping at all and leave `behind` at zero. The request is still counted, though. An alternative would be to discard the stale request in `rest()` itself, but the loop can't tell which request was in flight, so gating on the resting state is simpler.

I'm not sure that handling `m_wokeAt` under this gate stays correct. I should check that the wake path still records `wakeMs` on the first request after waking. The scripted test device needs a way to send one more request after a rest, so I'll add `asksOnceMoreAtRest`. A test should then rest, let that request land, wake, and confirm the next cue is heard on time and not pushed out as overdue.